Three module tests (Vab, NsClient and SystemMonitor) each repeat the same setup by hand. They write another account's file outside the simulated machine, plant a symlink to it at a Windows path inside the machine, and at the end read the file back to check it is untouched. The copies already drift apart. They use different file names, and one skips creating the parent directory. The setup and the check should be shared so every such test plants and verifies the link the same way.

Today each of these tests builds a path under `machine().root()`, writes "someone else's" into it with an ofstream, maps the Windows name through `machine().Path`, and symlinks the name to the outside file; two of them first create the parent directories. Afterward it opens an ifstream and compares the whole contents with the same literal. The SystemMonitor copy skips `create_directories`, so it depends on the config folder already existing. I'll move this into the shared test header next to `NoDownloadLeft` and `SwapAfterCheck`, as a small class. Its constructor takes the machine and the Windows name. It exposes the expected text as a constant and a reader for the outside file's current contents.

A class fits better than a free function because the test needs the outside path again at the end, and the object can carry it. The outside file now has a single name, "outside-file". That works because each test plants only one link per machine, and every iteration of the in_place loop builds a fresh machine. Creating parent directories every time is harmless where they already exist. The header needs `<iterator>` and `<string_view>`. The three test files drop their own `<fstream>` include, which the header already pulls in. The assertions themselves stay the same: the outside text must still read back unchanged.